A SlotIn operator throws away its target and makes a new one too often. It decides whether to remake by comparing the raw size parameters, so 4 and 4.7, which both give a 4-pixel side, still force a new texture. A size of NaN, meaning the window's side, never equals itself, so the target is remade on every frame. It should be remade only when the pixels it would have actually change, so that whoever holds the picture stops seeing needless churn.

Today evaluate turns askedX and askedY into a RequestedSize through requestedSize(), but the remake test compares the incoming parameters, askedX and askedY, with the stored floats sizeX and sizeY. Any difference in the floats triggers createTexture, SlotTable::instance().replace, a possible swap of ctx.imageResult and deleteTexture, even when the resulting width and height are identical. NaN is worse: NaN != NaN is always true, so a screen-sized slot rebuilds every frame. The fix is to compare what the target was made for against the newly requested size. I'll keep a RequestedSize member, made, next to target, set it only when creation succeeds, and compare with a small helper, sameTarget. Making NaN compare equal to NaN would only fix one case. Comparing rounded floats would repeat what requestedSize already does.

The helper needs care with screen-sized targets. The texture is created with kSizeFull, so it follows the window on its own. Two screen-sized requests therefore match whatever width and height they carry, and a window resize must not force a remake. A switch between screen-sized and fixed must. I'm renaming the local made to fresh so it doesn't shadow the new member. sizeX and sizeY stay as a record of the parameters used. Tests should check that 4 then 4.7 keeps the same Texture pointer, that NaN keeps it across frames and resizes, that a real pixel change or a mode switch replaces it, and that a failed creation leaves made untouched.